Julian day conversions are implemented more than once. The payxref db code and the lum record code each carry their own hand-written Fliegel–Van Flandern arithmetic for turning civil dates into Julian day numbers and back. The framework already provides date encoding and decoding. These conversions should go through that shared routine, so every module agrees on the calendar and there is one implementation to maintain.

Right now JulianDay uses Fliegel and Van Flandern's integer formula to compute a Julian day number from year, month and day. CivilDate runs the inverse formula with the constants 32044, 146097 and 1461. The lum code's CivilFromJulian has an identical copy of that inverse arithmetic. The framework header framework/format.h already offers fw::EncodeDate and fw::DecodeDate, which work in a date-time serial, plus the offset fw::JulianDayOfDateTimeZero. So I can write JulianDay as the encoded serial plus that offset, and CivilDate as DecodeDate applied to the Julian day minus the offset. I'll convert through double because DecodeDate takes a floating serial. Delegating is better than moving the formula into a local helper, because the framework's calendar is what the rest of the code relies on.

I need to check that EncodeDate and DecodeDate agree with the proleptic Gregorian results for old dates and ranges where the old formula's integer division behaved in a particular way. The lum comment currently says "proleptic Gregorian", and I'll drop that wording unless I confirm it holds. Tests should round-trip a spread of dates, including leap days, century years like 1900 and 2000, and the epoch of the serial. They should also compare a few known Julian numbers against the old outputs.